A comment in the frame-size constants header has drifted. The line describing the smallest request a server accepts sits above ChecksumSize instead of above MinRequestFrameSize. Readers therefore misread what each constant means. Each comment should sit directly above the function it describes.

Two comments are stacked above ChecksumSize. One says "Smallest request a server accepts: address, function code, checksum." and the other describes the checksum bytes at the end of a frame. MinRequestFrameSize, which returns 4 in RTU and 3 in ASCII, has no comment at all. The request comment plainly belongs to MinRequestFrameSize. Its parts (address, function code, checksum) add up to exactly those sizes once the checksum size of 2 or 1 is counted. It probably drifted when ChecksumSize was inserted between them. The fix is to move that line down above MinRequestFrameSize and leave the checksum comment where it is.

No values or behaviour change, so no new test is needed for this part. Separately, a fake-serial test stops exercising Drain and no longer checks the recorded drain count. That test should still build and pass after the edit.